The stop and reload commands of the service manager each carry their own copy of the same steps. Each pins the recorded process with a pidfd, checks that it is still the service, and refuses with "The service has not been started" if not. Then it sends its signal. The two copies can drift apart, and a fix to one may be missed in the other. I want one shared way to signal a running service, used by both commands, with the error message and behaviour unchanged.

Today stop and reload each load the service's values and get the pid from pidOf. Each then opens a pidfd with SYS_pidfd_open, throws Error("The service has not been started") if the pidfd failed or running(name, values) says no, and sends the signal through SYS_pidfd_send_signal. Stop sends SIGTERM and keeps the pidfd to wait for the process to end within stopLimit(). Reload sends SIGHUP and drops the pidfd. The comment about pinning the pidfd before checking it sits in both. The duplication is the whole problem.

I'll add a private member that takes the name, the loaded values and the signal. It pins the pidfd, runs the check, sends the signal and returns the UniqueFd. Returning it keeps the ordering in one place, and stop still gets the pidfd it polls on, while reload can ignore the return. A helper that only returned a checked pidfd was an option, but then the send would stay duplicated. The existing signal(name, SIGUSR1, "paused") helper has a different shape, with a state label, and probably works otherwise, so I leave it alone. Stop still calls pidOf itself, because its timeout message includes the pid. It is read twice then, which is fine only if the record does not change in between. I'll accept that, since the pidfd still names whichever process passed the check.

The pidfd must stay open before the running check, so a reused pid cannot be signalled. A missing process must still give the same error text. Tests should check that stop on a service that has not started throws that message, and so does reload. They should also check that reload on a running service delivers SIGHUP, and that stop still terminates the service and waits for it.